The Setup button in the main window stays hidden, and nothing shows a terminal's setup editor. Users can't edit a selected terminal's configuration pages from this program. Setup should open the editor for the selected terminal in the action pane, the way Reset or the TCL console do, so edits reach the terminal.

Today the Qt main dialog view can present the reset dialog, the set-IP dialog and the TCL console. Each does so by posting to the window's thread with onThreadOf and handing a freshly built widget to showActionWidget. The view interface declares showSetupEditor for a CTerminalSetup, and the dialog logic will call it once the setup login succeeds. The Qt view has no implementation yet, so the setup flow has nowhere to land. I'll follow the TCL console pattern exactly: hop onto the window's thread and pass a new SetupEditorWidget, built from the editor, the language and runLong_, to showActionWidget. The widget attaches itself to the editor as it is made. It doesn't need operationRunning_, unlike the console.

The main window also has to wire up setup_ with a setupClicked signal that runs OnButtonSetup in the background. It should show the button only when setupTabsWithoutView() is empty, so no page lacks a view. A window test should pin down the whole path: click Setup on a selected terminal, confirm the tabs appear, type on the pages and in the WEP dialog, and press OK. It should then confirm that a second editor shows the values again and that its Cancel asks before ending.